While a track plays with the oscilloscope showing, the refresh tick runs at its full interval, so the window wakes and redraws about a hundred times a second. Yet the oscilloscope's frames only change at known points in the stream: each shows once its last sample has been heard. The window should wake when the next frame actually falls due, and still look often when it cannot tell. The spectrum, paused playback and the other modes should behave as they do now. The aim is to cut idle wake-ups and repaint cost during playback without delaying any frame.

Today `TickOscilloscope` works out each frame's geometry inline. It takes a sample step, a span of 98 steps plus one from a frame's first point to its 99th, and a stride of 99 steps between frames. It then walks the blocks from `m_samples.Blocks` newest first. For each block it computes how many frames are due from the heard position, how many whole frames the block holds, and the per-block limit, and it shows the smallest of the three. Because of this, the display's `RunVis` can only report whether the area moves. For the oscilloscope that forces a tick every interval, even though the visualizer already has everything it needs to know when the next frame appears.

I want the visualizer to answer that question itself, after a tick, as a stream position. The frame geometry has to be shared between the tick and the new query, so I am pulling it into `SpacingOf` and `LastFrameOf`. Copying the arithmetic would let the two drift apart. The query walks the same `m_blocks` the tick just filled, but oldest first. In each block the next index is 0 if the span is not yet heard, else one past the last due frame. The first block where that index is still within `LastFrameOf` gives the soonest position, block position plus span plus index times stride. The display turns the frame count into milliseconds, rounding up and taking at least 1. The refresh tick then takes the smaller of that and its own clock-change wait, still clamped to the interval.

There are a few edge cases. `m_blocks` now has to be cleared at the top of the tick, before the paused early return, so the query never reasons from blocks left over by an older tick. Paused playback and modes other than the oscilloscope return nothing. When no block held has a frame still to come, most likely because the next block is not decoded yet, the display falls back to looking on every tick, as it also does when the rate is not positive. The per-block limit matters too. With two frames per block, once the second has been shown the answer must move to the next block. The spectrum keeps ticking at the interval.

Around this, `RunVis` returns a pace (whether the area moves, and in how long) instead of a bool, and `RefreshTick::Run` uses it. `ShowFrame` should skip a frame equal to the one already shown, because the repaint cost lies mostly outside the widget. I am also doubling the decode block to 4096, probably so fewer, longer blocks cover the wait. The consequences of that change still need a look elsewhere.

The test should push two 2048-sample blocks at 1000 and 3048 and, after a tick, check several cases. Before the first frame, the answer is the first frame's position. Just after it, the second. Past the end of the first block's frames, it is in the second block. With a limit of two frames, after the second frame, the answer is the next block's first. Once all frames are heard, paused, or in spectrum mode, there is no answer.